A `--batch` run with history recording on writes each search to the store in the middle of the batch. That store work competes with the searches and slows large batches down. Recording should run alongside the searches. Every search that is handed off must still end up in the history before the program exits, in the order it appeared in the input file, so the newest entry is the last line of the file. Nothing may be lost or reordered, even when several jobs run in parallel.

Right now BatchRun::Run opens a HistoryStore on its own thread and reports once if the store is unavailable. The search threads then open their own connections, and HistoryOutput keeps a raw HistoryStore pointer. In a watch it builds a SearchRecord and calls CompareWithPrevious directly. HistoryStore::Record accepts one SearchRecord and commits it in its own BEGIN IMMEDIATE transaction, which means one transaction per search. I am moving the writing onto a recorder with a single connection on its own thread. A non-watch batch submits a closure that builds the record from the outcome. The closure captures the outcome by value, so the texts are shared and not copied, and the printer does not wait. A watch submits and waits on the future, because it needs the changes before it can print. To make this cheaper I am adding a span overload of Record that writes several searches in one transaction, with the single-search call delegating to it. I am also pulling the unavailable/set-aside message out into OpenProblem so the recorder can report the same text. A pool of writer connections would have been an alternative, but it would bring back lock contention and break ordering.

The main risks are lost work at shutdown and reordering between jobs, so the new test targets those. It runs 40 domains with `--jobs 4` and `--pace 0`, then opens the store afterwards. It expects Search with an empty query to return keys that match the input list reversed, newest first. The test file needs the history_store header for that.